Several GUI panels still attach their sliders and toggle buttons straight to the raw JUCE parameter-attachment classes. Other controls in the plugin already go through the project's own QEL attachment types. Every panel, the EQ panel included, should use the QEL attachment types consistently, so parameter binding behaves the same across the editor.

Today the EQ module constructor aliases SliderAttachment to juce::AudioProcessorValueTreeState::SliderAttachment for the high, mid and low Q sliders. It builds the Ad-Lib toggle with juce::AudioProcessorValueTreeState::ButtonAttachment. Elsewhere, panels such as Enhance and Space already bind their knobs through juce::QELSlider::SliderAttachment. So the same editor mixes two binding paths, and any behaviour the QEL layer adds probably does not reach these controls.

I'll point the local alias at QEL::SliderAttachment and build adLibAttachment as QEL::ButtonAttachment. The constructor call shape stays the same: parameters, ID, control. Keeping the alias means the three Q calls need no further edits. The header's unique_ptr members have to move to the QEL types as well, or the assignments won't compile. The same swap applies to the Gain, Compress, Enhance, Space, ModulePanel power button and the main bypass button. A test should confirm that moving the Q sliders and Ad-Lib toggle still writes the parameters, and that automation still moves the controls.